Quick Clean's review always lays its group cards out in two columns. In a narrow window, such as the app's smallest size or a small high-scale screen, two columns cannot fit the width. The cards then push past the right edge, or the page has to be scrolled sideways. When two columns do not fit, the cards should stack in one column in the groups' order, and the page should scroll downwards only. When the window widens again, the cards should return to two balanced columns. No card may ever be hidden.

Right now the review stage puts each finding in the card of its group and balances the cards over two columns. In the test fixture, system holds two findings and goes left, trash and developer go right, and downloads goes left. The existing test pins only that arrangement, at the default window size. Nothing checks what happens when the view is narrower than two cards side by side. In that case the two-column layout either widens the page or lets the cards overflow it, so the user has to scroll sideways.

I want the column count to follow the available width. When two columns do not fit, all cards go into the first column in the groups' order, and the second column is left empty. I will not shrink the cards or let them scroll horizontally, because their titles and totals need their width to stay readable. Stacking in the same group order as the balanced layout keeps the reading sequence predictable. The review's scroll area must stop offering horizontal scrolling, and it needs a findable object name, `names::reviewScroll`, so the tests can reach it. Since the layout depends on resize events, the check has to be re-evaluated each time the viewport width changes, not only when the cards are first built.

Edge cases: the change must go both ways, so widening the window restores the original balanced columns, not some leftover one-column state. Relayout after a resize is asynchronous, so the tests should wait for the expected layout rather than assert at once.

In this test I will rename the case to say it covers one column where two do not fit. It will resize `q.view` to 460×680 and wait for the stacked layout. It then waits for the horizontal scroll bar's maximum to reach 0, and checks that every card is visible. Finally it resizes back to 1040×680 and expects the side-by-side layout again. A screen-fit test should also cover the main window at its minimum size. There it should check that no card reaches past the viewport's right edge, that there is no sideways scrolling, and that every card stays visible. The comment at the top of that file should also say that the review scrolls downwards only.